The time options, `--start` for play and `--poster` for an HTML export, accept only seconds (75.5) or minutes:seconds (1:15.5). Anything with a third field, such as 1:00:00, is refused, so a point an hour or more into a long animation must be worked out by hand in minutes or seconds. Hours:minutes:seconds should be accepted as well, with the same strictness as the other forms. The usage error and the help texts should name all three forms, so someone who types a bad time sees what is allowed.

Today `timeArgumentSeconds` takes a bare number of seconds or one colon-separated minutes:seconds pair. It refuses the empty string, negatives, inf, nan, an overflowing 1e309, a seconds field of 60, a fractional minutes field and a stray or empty field. Because "1:2:3" is refused, the command-line misuse table uses it as its example of a bad `--start`. The error text, "--poster takes seconds (75.5) or minutes:seconds (1:15.5), not '…'", names only the two forms.

The need is plain: long recordings cross the hour, and h:mm:ss is how people read positions off a player or video. I am adding a third form, hours:minutes:seconds, in the same parser, so play and export both gain it. The rules carry over. Only the last field may have a fraction, and seconds must stay under 60. In the three-field form, minutes must also stay under 60. The two-field form keeps taking "90:00" as 5400, because there the minutes are the top unit and nothing above them can absorb the overflow. Leading zeros and single digits stay fine, so "0:0:07" gives 7.

The message grows to "--poster takes seconds (75.5), minutes:seconds (1:15.5) or hours:minutes:seconds (1:00:00), not '…'". The test for it checks the full sentence, so the wording is fixed there. The play help's `--start` line and the export help's `--poster` line should mention h:mm:ss too. Since "1:2:3" becomes valid, the misuse table needs a new bad example. "1:2:3:4" fits, because four fields stay refused.

Widening the grammar is a good moment to pin down the edges I care about. A field parser built on a general number reader could quietly accept exponent notation or a leading sign. So I am listing "1e3", "+5" and "1:5e1" as refusals alongside the earlier cases, and checking that the implementation really refuses them. Other shapes that must be refused are "1:60:00" and "1:2:60" (an out-of-range field), "1.5:2:3" (a fraction in the hours), "::5" (an empty field) and "1:2:3:4" (too many fields). Every refusal must still be a UsageError carrying the exact message with the offending text quoted.

The accepted cases the test should fix are "1:00:00" as 3600, "2:03:04.5" as 7384.5 and "0:0:07" as 7. The existing one- and two-field expectations stay unchanged, which shows the old forms still read the same. The misuse test keeps confirming that a bad `--start` gives a one-line error and exit status two.